Reading a state off the diagram by pressure and enthalpy, or by enthalpy and entropy, fails at high pressures and in subcooled water. The p-h readout only reports "求不出状态" whenever the solver faults, and the solver needs saturated water at that pressure. Wet-steam detection also differs from place to place: some code compares temperatures exactly, so a wet point from the h-s solver can be shown as single phase. Isobars above 221.2 bar carry no saturation reference. Readouts and marks should find every covered state and classify wet steam the same way everywhere.

Today StateAtPH calls Module7::StateFromPH, and on any Fault it returns "求不出状态". That solver needs saturated water at p, which reaches only to roughly 197.5 bar. So p-h readouts are lost above that, and anywhere else it faults. StateAtHS falls back to bisecting on pressure, starting at SatPressure(0.0), with StateFromPS inside. That chains one fragile solver behind another. If StateFromPS throws once, the whole fallback ends in "求不出状态". Both functions also judge "wet" by |t − ts| < 1e-9. The request marks in the other file test state.t == ts exactly. The h-s wet iteration only converges to about 0.001 K, so a true wet state can be labelled superheated or subcooled and given x = t − ts.

I want one classifier used by every caller, so SolvedState goes in the header. It takes p, t, h, s and the solver's x. If SatTemperature faults, ts stays NaN. The state counts as wet only when |t − ts| < 1e-3 and 0 ≤ x ≤ 1; otherwise x becomes t − ts. StateAtPH, StateAtHS and MarksFromRequest all call it.

For the fallbacks I don't want more inverse solvers. I'd rather rely on the forward equations, Liquid(p, t) and Vapour(p, t), because they work across the whole covered region. At a given p, WetAt checks whether h or s lies between the saturated liquid and vapour values at ts and interpolates the dryness. It declines above SatPressure(DomeEndT()) and below the triple point. SinglePhaseAt bisects on temperature over the spans where a single phase exists at p. Liquid runs from 0 °C to min(ts, 350 °C), and there is none below SatPressure(0). Vapour starts at saturation, or at the limit line once p exceeds SatPressure(350 °C), and runs to 800 °C. Bisecting on temperature needs linear bisection, but pressure needs log bisection, so I generalise BisectPressure into Bisect with a logarithmic flag. I also set its default to 60 steps. StateAtTS keeps using it in log mode.

StateAtPH keeps the fast solver first. The fallback rejects p outside 0 to kMaxP, then tries wet, then single phase. StateAtHS keeps the idea that h rises with p at fixed s, but builds h(p) from WetAt and SinglePhaseAt, and uses NaN when no covered state has entropy s. h(p) is monotone but may be undefined in places, so I bisect geometrically myself and stop on NaN. I try two brackets, SatPressure(kTripleT) to kMaxP and then kFloorP up to that pressure, and skip a bracket whose ends are NaN or don't straddle h. I accept the result only if the rebuilt state's h lies within 0.01 of the target. That guards against a bisection stopped early by a gap. Failures then read "近临界区或超出范围：本程序没有这一状态" instead of the bare message.

AddIsobar should agree with these readouts. I'll compute ts at every pressure, since the saturation function extrapolates past the critical point up to 1000 bar. Vapour points then always carry t − ts instead of 0. The wet segment should interpolate between Liquid(p, ts) and Vapour(p, ts) at the isobar's own p, the way a wet-steam request at p is built. The isnan guard goes; the comparison on ts still has to reject NaN, because NaN fails both comparisons.

Tests should cover several cases. A p-h point above 197.5 bar in compressed liquid, and one in supercritical vapour, should both resolve. A subcooled h-s point should resolve with its h close to the target. A wet point from StateFromHS should stay wet with its dryness kept. Points in the near-critical gap should return the new message. Isobars above 221.2 bar should have vapour x equal to t − ts.